Deciding whether two paths name the same file goes wrong when a folder is reached a second way, through a FUSE mirror, an overlay or a network share of a local folder. Such a folder can report its own device number. The move-recovery cleanup might then delete the live database as a "leftover copy", and an export might overwrite the store's own files. When in doubt, the answer should be "maybe the same".

Today the move cleanup relies on a local `same_entry`. It compares the two parent folders with `fs::equivalent` and then compares the file names, ignoring case. Export checks only `same_file_or_place`. Both trust device and inode identity. A mirrored folder breaks that: it can carry another device number, so `equivalent` says "different" even though the two paths are one entry. Identity can prove that two folders are the same, but it cannot prove they differ. So I'll declare `proved_other_folder` here. It creates a fresh, exclusively created empty file in one folder, checks that the file does not appear in the other, and removes it at once. It retries the name only on EEXIST. Any other failure, or the file showing up, means no proof.

Next to it I'll put `may_be_same_entry`, which moves the name-folding logic into the shared utility. It returns false as soon as the names differ. It returns true when the folders are equivalent or the check errors. Otherwise it probes b's folder. Both callers in the move code and `refuse_own_file` need to switch to it. The export check should probe only when the target's folder exists, so a missing folder doesn't count as "may be one". Tests should pin down three cases: two distinct writable folders give false, a link to the same folder gives true, and an unwritable folder gives true.